Some PNGs still come out wrong or are handled unevenly. Our own PNG decoder only takes 8- and 16-bit, non-interlaced files, and everything else goes to Qt's reader, which garbles some of them. For example, colour can bleed from transparent pixels, and gamma or grey colour chunks are not always honoured. Every valid PNG should instead decode to its true pixels, whatever its colour type, bit depth or interlacing. Damaged PNGs should be refused. The memory a PNG decode really needs should count against the limit. Links, odd filenames and GIF size limits should behave predictably, and all of this needs tests.

Today the PNG decoder's constructor accepts only depth 8, or depth 16 outside palettes, and only with interlace method 0. Anything else, and any PNG the decoder declines, falls through to the QImageReader path in loadImage, which applies pngColour afterwards. That split is the root of the trouble. Sub-byte greys and palettes, Adam7 files, tRNS keys and partial palette alpha all reach a reader we do not control. Our colour handling then sits on top of whatever that reader produced. I want every file that starts with the PNG signature to be ours. If the decoder does not take such a file, it is refused rather than handed on. So the decoder needs the 1, 2 and 4-bit depths and Adam7 passes that the spec allows. I would rather have one path to test than two paths that disagree.

Taking every PNG ourselves also changes the budget. loadPng charges only width times height times 4 or 8 bytes. The decoder also holds rows and an inflater, and interlaced files need per-pass rows. So the decoder should report its working bytes, and loadPng should add them to both the kMaxDecodeBytes check and the claim it makes. The header comment on kMaxDecodeBytes and loadImage's documentation should say this, and should say that PngDecoder now handles every PNG.

For tests, hand-writing every colour type, depth and interlace combination in C++ would be a wall of bytes. Instead a helper script, png_variants.py, writes each variant together with a raw RGBA file of its true pixels. It prints one line per file with the name, width, height and a tolerance. The data function runs it with python3 into the temporary folder, and each row feeds one case. Each case draws the file through makePNG512 and checks it pixel by pixel against the centred 1:1 placement on the canvas. Any mismatch fails with the position, channel, value got and value expected.

Colour needs its own rows. gAMA 0.8 alone should mean sRGB primaries with an exponent of 1.25, for colour and for grey images alike. A grey PNG whose iCCP chunk carries a linear grey profile should keep that profile. To build these I am turning the inline grey-profile code into a helper that asks littleCMS for the length first instead of guessing a buffer size. I am also adding helpers to insert a chunk after IHDR and to flip a bit in a chunk's CRC. The damaged IDAT and damaged PLTE rows pin down that broken files are refused rather than salvaged. Two fog images, cropped to 512x301, check that colour hidden under zero alpha does not leak when filtered from a palette or from 16-bit samples. A libjpeg file with a restart marker after every MCU probably guards the scan counting and reduced decoding for camera-style JPEGs.

The refusal rows should also cover links, meaning links to a named pipe, to /dev/zero and to a folder. readRegularFile already opens without blocking and checks the descriptor, so these should be refused through the link. Both the pipe row and the fifo row need the fifo to exist. A second mkfifo call then fails, so it can no longer be a QCOMPARE. GIF rows declaring 6000x6000, and a 1x1 frame placed at 6000,6000, should be refused. A 5790x5790 screen should still convert, which pins down that the reader's second screen-sized image is counted.

Finally, the positive side of native paths. A Latin-1 filename and a symlink to an image must convert when opened by their exact bytes. The test renames or links the file through POSIX calls and then unlinks it itself, because QTemporaryDir cannot remove a name that is not UTF-8. makePNG512 probably needs a form that takes the native byte path. The renamed parameter in readRegularFile and loadImage just makes that meaning explicit.